The main dialog still acts on commands while a run is in progress. Close, Start or a list change during a job can save settings, end the dialog or alter fields. Commands should be ignored until the run ends. Separately, a dropped or browsed path longer than the target field holds (519 characters) gets stored even though, cut short, it would name a different file. Such a path should be refused, and the caller should be told it was refused.

Today MainDialogModel::OnCommand dispatches every id straight into its switch. That holds even while Start is running the job through the run_job hook. If the job's own message boxes pump events, a click on Close, Start or a list selection re-enters the model. It could then save settings, end the dialog or rewrite fields like kWriteEncodeOther in the middle of a run. The model already tracks running_, so the simplest guard is an early return at the top of OnCommand. That blocks every command at once, which is better than patching individual cases in the switch. The run's boxes stay the only input.

SetTargetPath currently stores any string. I will check the length against kTargetPathLimit and return false without touching the store when the path is over the limit. The declaration changes to return bool, and callers probably need a look to report the refusal. Tests should pin three things. A path of exactly the limit is accepted. One more character is refused and leaves the old text in place. Close, Start and a list change issued from inside run_job do nothing, and Close works once the run is over.